When the actuator sends noise between datalog records, not just before the first one, downloads lose data. Reception stops after count × 136 bytes. Once the leading noise is dropped, the last record is cut short, and noise in the middle pushes the tail of the burst out of the buffer. Reception should keep reading until the buffer holds the requested number of whole records, the line goes quiet, or the caller's buffer is full. It must never write past that buffer. A clean burst should still finish without waiting for a time-out.

Today `receiveRecords` takes a bare pointer and a record count. It reads `count` slots of `kRecordBytes`, each within `kReadTimeout`. It then hands `count * kRecordBytes` to `dropNoiseBefore` to strip noise ahead of `kDatalogMarker`. The flaw is that it treats `count * kRecordBytes` as the size of the burst. Noise in front of each record makes the real burst longer, so after trimming, the last record or records are incomplete. The function also cannot read further, because a raw pointer says nothing about how much room the caller has.

I'll make the buffer a `std::span<uint8_t>` so capacity comes with it. I'll also clamp `count` to `buffer.size() / kRecordBytes` so the fixed-slot loop cannot overrun. After that loop, a new step takes over. It locates the first marker within what is stored and moves everything from there to the front, leaving the buffer as it is if there is no marker. It then asks `DatalogRecordCount` how many whole records the bytes hold, and how many bytes short of `count` it is. It reads at most that shortfall, capped by the remaining capacity, one byte at a time, each byte within `kReadTimeout`. It repeats until `count` records parse or the buffer is full. I considered simply reading until the line goes quiet or the buffer fills. That would cost a full time-out on every clean burst. Bounding each read by the shortfall means a complete burst ends as soon as its last byte arrives. A line error still returns false. A time-out still shows `kDatalogTimeout` and returns true with what arrived.

There are three edge cases. First, a damaged marker on the last record: the parser never sees a third record, so the read ends on quiet with the damaged bytes kept and the time-out message. Second, a buffer smaller than the noisy burst: the read stops exactly at capacity, with no time-out message. Third, the header comment and a new private declaration need updating. Callers now pass spans; the datalog reader's 20000-byte receive buffer probably just needs wrapping. `dropNoiseBefore` is probably still used by `receiveBurst`, so it stays.

A test should serve noise before every record and cover three cases: all three records fitting with room to spare, a buffer ten bytes short, and a damaged third marker. For each, it should check the exact bytes kept and `received`. It should check that guard bytes past the span are untouched, that elapsed time stays below a bound (tighter when no time-out is expected), and that the message appears only in the damaged case. The existing tests move to passing vectors directly.